When a question step names the document that the exercise opens in the office program, the choice between para1 and para2, the lookup inside the question folder, and the argument list that reaches the program are all handled inside the open routine. None of it can be checked on its own. A crafted step name that the office suite might read as one of its own command-line options has to be refused, with a prompt to the student, before anything starts. We want that decision, and the exact arguments handed over, in one place that can be reached directly.

Right now `OpenFile` calls a file-local `StepFileName(start)`, which reads `RunContext().steps.CurrentStep` itself. When `documentInPara2` is set it decodes para2 and falls back to para1 if para2 is empty. Otherwise it decodes para1 and falls back to para2 when para1 has no extension. `OpenFile` then passes the name to `DocumentPathInFolder`, treats an empty result as a refusal, and builds `QStringList{document}` for `StartExerciseProgram`. The rule for which name is used, where it resolves to, and what is put on the command line is spread over two places, and one of them depends on the global run context. So a test can only reach it by driving a whole exercise.

I'll turn this into one function, `StepDocument`, outside the anonymous namespace. It takes the step, the `documentInPara2` flag and the folder as plain arguments and returns a small value: the decoded name, the resolved path, a `refused()` query and an `arguments()` list. `OpenFile` keeps its three outcomes. An empty name still logs "the step names no document" and starts the bare program. A refused name still logs the fault from `DocumentNameFault` (or "not in the question folder") and calls `ReportAndExit` with the same prompt. Otherwise it starts the program with `doc.arguments()`. I could keep `StepFileName` and only pass the step in, but then the refusal test and the argument list would stay inline, and those are exactly the parts a crafted name tests. The new type and its methods live in the header. I need to check that `refused()` matches the old empty-path test and that `arguments()` yields the path and nothing a program could read as an option. The anonymous namespace is closed and reopened around the function, so `IsScoredStep` and the other helpers stay file-local.

Edge cases stay as they are. The para1/para2 fallback order is the same, but the path is now resolved before the empty name is checked, so `DocumentPathInFolder` gets called with an empty name. That has to be harmless, since the result isn't used in that branch. The refusal still happens before `StartExerciseProgram`, which matters: nothing of the suite should start on a refused name.

The end-to-end test substitutes a crafted para1 carrying `--accept=` for a free port into the word sample's Step.xml. It then watches `ss -ltn` while the exercise runs and asserts that no listener appears at that port, that the suite really ran during the watch, and that no processes are left afterwards. Unit tests on `StepDocument` should also pin down the fallback order for both flag values and show that a name outside the folder, or an option-like one, comes back refused.